During a live take, every incoming audio buffer makes the analysis view repaint itself in full. That includes the axes, the header, the label band, the info block and the volume panel, even though only the waveform pane, one spectrogram column or the power-spectrum curve has changed. On large windows this wastes time on each buffer, and the display can lag behind the audio. The view should redraw only the parts of the panes that a buffer changed. The picture must stay exactly the same as a full repaint, and anything else that changes, such as settings, text or layout, must still repaint everything.

Today paintView draws everything in one pass. It draws the spectral frame and the axes, then the header band and the label band with its labels (skipped in comparison). After that come the info block, the waveform pane, the spectrogram image with the formant and F0 overlays (or the power-spectrum curve instead), the selection, the readout, the label tip and the volume panel. It finishes with paintAudioOverlay after the restore. The widget calls this for every update. During a take, drawLiveBlock ends in setLiveSignal, which calls requestRepaint, so each buffer triggers the whole sequence.

I want to split paintView into two groups. paintStaticLayers holds what does not move during a take: the frame, the axes, the header, the label band and labels, the info block and the volume panel. paintLiveLayers holds the waveform pane, the spectral content, the selection, the readout, the label tip and the audio overlay. The widget can then keep the static group as an image and redraw the live group only over the dirty rectangles. paintView becomes the static group followed by the live group, so a full paint draws the same layers as before. The one difference is that the volume panel now sits under the panes instead of after them, which seems harmless since the two do not overlap. An alternative is to have the widget call the existing pieces directly for partial redraws. That would duplicate the ordering logic in two places, and the next added overlay would drift out of sync.

The scene needs to carry the dirty rectangle in logical coordinates, as liveDirty. When it is null, the painters act as before. When it is set, paintLiveLayers skips the waveform pane or the spectral content if the rectangle does not touch that pane's box. The F0 readout sits in the waveform pane and the play cursor crosses both panes, so paintAudioOverlay still runs when the wave pane is touched or a play cursor is set. I am moving the spectrogram part into paintSpectralContent. It copies only the intersection of the image with liveDirty instead of blitting the whole picture each time. There is an easy mistake in the overlay clip. Today played is set with the default ReplaceClip, which would throw away the widget's clip to the dirty rectangle. During a live repaint it must use IntersectClip. It keeps ReplaceClip only when liveDirty is null, which matches the old behaviour.

On the widget side, paintEvent checks whether the event region lies inside the live area. That holds outside comparison, file mode and the empty mode. If it does, paintEvent rebuilds the static image if it is invalid or the wrong size, copies that image under each rectangle, and paints the live layers clipped. Any other paint marks the cache invalid and discards pending live requests, so a changed setting or layout can never show a stale frame.

The vertical stretch maps logical rows onto device rows, so I pad the device rectangles and the logical liveDirty by a row on each side. Otherwise thin seams would appear. Once the spectrogram fills the pane it scrolls, and then the whole image is dirty rather than one column. drawLiveColumn must return the column it drew so the caller can request just that column. A buffer shorter than one FFT frame should request no spectrum repaint at all.

Tests should pin down four things. A partial live repaint must produce the same pixels as a full paintView. The overlay clip must still stop at overlayLimitX. Switching modes mid-take must keep capture working. And short power-spectrum buffers must leave the shown spectrum unchanged.